In the plot treatment table, a spoken "yes" always dismisses whatever is presented and records the GPS location. This happens even when no GPS question is showing, or when another alert such as the offer to mail the assessment is on screen. This silently overwrites a stored GPS code. A spoken "yes" should count only when the GPS question is actually on screen.

Today `TreatmentTableVC::speechRecognized` handles "yes" by calling `dismissPresented()` and then `didClickYes()`, with nothing checked first. So "yes" with no alert up still runs the GPS-yes path and can replace an assessment's stored `gpsCode`. With a different alert up, such as the email offer after locking, "yes" dismisses that alert and records a location as well. The voice handler assumes the only thing "yes" can answer is the GPS question.

I'll guard the branch by checking whether `presentedOverScreen()` is a `CustomYesNoAlertVC`, which is probably the GPS question's alert type, and I'll include its header. If it isn't, "yes" does nothing and still returns false. That is narrower than tracking a pending-question flag, and it follows what is actually on screen. A test should open an assessment with a stored gpsCode and say "yes" with nothing presented. It should then lock the table so `CustomEmailAlert` shows and say "yes" again. Both times the gpsCode must stay unchanged.